The test HTTP server can only send a fixed reply, close the connection, or hang. We need it to send a reply with no length that keeps sending data. Tests can then check that the trophy send stops reading once it has enough, and does not wait out the time-out or fill memory.

Today the local test server in the header has three modes. Reply sends a status and a body with the connection closing after, Close hangs up, and Hang holds the connection until Release. None of them acts like a server that never stops sending, so nothing can show that the client cuts the read short. I am adding a flood mode, set with a status and the head of a body. The server sends the head and then filler chunks, with no length, until the client hangs up, a fixed cap of bytes is out, or the server stops. The cap is kFloodLimit, 64 MiB, and it keeps a broken client from making the server spin forever.

The test also needs to know that the client hung up first, and not that the server ran out of filler. So I keep a flag, m_floodCutShort, guarded by the mutex. Flood resets it to false and FloodCutShort reads it. To set the flag, SendAll has to report when the peer is gone, so it returns a bool. I also need cstddef for std::size_t in the constant. Tests should check that the parsed code, url and kept body match the first line plus the bounded tail, and should poll until FloodCutShort turns true.